The owned file-descriptor wrapper UniqueFd lives inside the turn-lock code, in a header and source that are otherwise about mailbox turn directories and locking. Other code that needs an owned, auto-closing descriptor shouldn't have to depend on turn-lock code to get one. It should be shareable on its own.

Right now the header that declares turn_directory and acquire_turn_lock also declares UniqueFd. UniqueFd is a move-only owner of an int descriptor with get, release and reset, and its destructor calls reset. The source file that implements the turn lock also defines the move assignment operator and reset. reset closes the descriptor when fd_ is non-negative. None of this is specific to turn locks. It is a plain Unix descriptor wrapper, and keeping it there means any other user drags in the lock header. I'm moving it into its own header, os/unix/unique_fd.hpp, and including that from the lock header. The lock code keeps working through the same name, for example in receive_lock and acquire_turn_lock.

The definitions of operator= and reset have to leave the lock source file and go with the class, either inline or in a matching source file that the build must pick up. The self-assignment guard and the fd_ >= 0 check in reset should stay exactly as they are. A small test should check four things: the descriptor is closed on destruction, it is not closed after release, move assignment closes the old descriptor, and self-move leaves the descriptor open.